The server reads its configuration files as Windows-1250. A value typed in a UTF-8 editor therefore turns into other letters, and nothing says so. At start-up the server should warn about each such value and show what it actually takes. To do that, something must list every key the reader sees, with its section and name as the file writes them, in file order.

IniFile can look up a single value with Find, and it can give back a section name as written with SectionName. It has no way to walk all the keys, though. The start-up check in Session needs to visit every value, name its section and key as the user wrote them, and report the values in the order they appear in the file. The lookup maps hold keys by their folded names, so iterating them directly would give folded order, not file order.

I'll add Entries(), which returns section, key and value for each key that a read finds. Those are only the keys kept in sections_, which is the first key of a name in the first section of a name. The maps are unordered with respect to the file, so I collect each key together with its begin offset, sort on that offset, and then move the entries out. The header will need an Entry struct. A test should check file order across interleaved sections, that duplicate keys and repeated sections are skipped, and that names keep their written case.